Tests that use the scripted test server cannot reliably wait for the server to finish. They have no way to know when the expected connections have been accepted and fully handled, so checking what was received races with the handler threads. I want tests to block until the server has served the expected connections, with a timeout.

Today ScriptServer exposes Received() and ConnectionCount(), which only snapshot state under lock_. A test that reads them right after the client finishes may see an incomplete picture. A handler in RunConnection may still be appending through Record, or the accept loop may not have pushed the new entry yet. The only condition variable, stopped_, is signalled only on destruction and serves WaitForStop. I add a blocking wait that returns true once at least `count` connections are recorded in received_ and openSockets_ is empty, meaning every handler has closed its socket. It returns false after the limit, which defaults to ten seconds. Polling with sleeps would be slower and flakier.

Rather than add a second condition variable, I rename stopped_ to changed_. I notify it after each accept and after RunConnection erases its socket, and it keeps the notify in the destructor. WaitForStop keeps working because it waits on its own predicate, stopping_, and spurious wakeups just recheck it. The emptiness check matters for this edge case: a count that is already reached while a handler still runs must not pass. A test should connect, send bytes, call the wait, and then see the complete Received() contents. It should also check that asking for more connections than ever arrive returns false within the limit.